The input layer has three package-level switches that nothing in the program itself ever sets: `middleButtonDrag`, which lets a middle-button drag move a window by any point of it; `capsLockHook`, which is called when Caps Lock is pressed; and `inputSuppressed`, which makes the keyboard ignored. Because no caller exercises them, a regression in any of them would go unnoticed. I want a test in the input suite that pins down how each switch behaves, both when it is off and when it is on.

The InputTest fixture already gives me what I need: `openWindow`, `place`, `Focus`, and the `in` driver with `move`, `drag`, `tap`, `tick` and the raw `source` for button and text events. It also exposes `pressWindow`, `dragPart`, `windows` and `focusedItem` to inspect afterwards. I will write one test that walks through the three switches in order. `middleButtonDrag` and `inputSuppressed` each go back to their default afterwards, so neither flag leaks into the rest of the test or into other tests.

For the middle-button drag, I open two windows and press the middle button over the content of the back one at (200,200). I assert first that, with the switch off, nothing happens: `pressWindow` stays null and `dragPart` stays `PartNone`. Then I turn the switch on and press again. Now `pressWindow` should be the back window, the part should be `PartMove`, and the window should move to the end of `windows`, which means it is brought forward. Dragging to (250,230) should shift its position by the same offset to (150,130). Releasing the button should clear both the press and the part.

For Caps Lock, a counter hook must fire once per tap. For suppression, I place an input field in the front window and bring it forward. With `inputSuppressed` on, Tab must not focus the field and Caps Lock must not reach the hook. Since Tab cannot give focus, I focus the field directly and check that typed text is still dropped. Once the switch is off, the same text must arrive, which shows it was the switch doing the blocking. The hook captures a local variable by reference, so I still need to check whether the fixture resets `capsLockHook` between tests.